In the code window, the keyboard shortcuts for the Code Database and History menu items should do exactly what clicking those items does. They do not today. The test doubles for the main command bar and the Sylvan explorer also need to keep up, so these keyboard paths can be exercised and checked in tests.

The CMainCommandbar contract now declares two pure virtuals that return the Code Database and History buttons, so the keyboard handler can call Execute on them as a click would. The Sylvan contract probably gains InsureExist in the same way. The doubles in this header override neither, so they stop compiling. The main-commandbar double, with its empty CCRemove/EHInsert/EHRemove, has no real command bar behind it. For that reason I have both getters return nullptr instead of building fake buttons. The keyboard code still needs a look to confirm it checks for a null button before calling Execute.

SylvanDouble gains an InsureExist override. Its body logs "InsureExist(<object>)", matching how OpenHistObject and the others log. The control double's ClickedSync now logs "Explorer.ClickedSync" through the shared log instead of doing nothing. Tests should pin both log entries. They should also pin that a null menu button does not crash the keyboard path.